The header for reading the tool's clock and progress also declares the media-probing helpers: duration, the raw "ffmpeg -i" description and frame size. Jobs that only need to probe a file must pull in progress machinery. Probing should stand on its own, unchanged in behaviour, so any job can reuse it.

Today this header declares `toSeconds` and `percentOf`, which serve progress, next to `probeDuration` (two overloads), `probeOutput`, `durationFromOutput` and `readFrameSize`. It includes `QSize` only for `readFrameSize`. A caller that wants a frame size also gets `QMutex` and `QObject` from the progress side. The conversion job is moving onto a shared batch base and should include probing on its own. So I take the probing declarations out of here, with the `QSize` include, and give them a dedicated probing header. Making that code depend on this header would keep the coupling.

Their definitions move with them. Every caller then includes the new header instead; I still need to check which ones do. `hasNonAacAudio` also reads probe output and probably belongs beside them. Behaviour stays the same: an empty duration when the tool printed none, and 0 x 0 when no video stream is found. Tests should pin both of those from the new location, and `toSeconds` and `percentOf` stay as they are.